HttpFetch does not follow the project's formatting conventions. Its single-statement `if` bodies have no braces, the long validity condition breaks lines before `||`, and the ternary that picks the `SiteReply` is aligned differently from how the formatter lays it out. The function should be brought in line with the house style so formatting checks stay clean. Its behaviour must not change.

Today HttpFetch returns an empty result in three cases. The first is an empty url. The second is when CrackUrl fails or any of host, path, user or password reaches its size limit (`>= HostField`, `PathField`, `CredentialField`). The third is when the scheme is neither "http" nor "https". Each of those early returns sits under a bare `if` with no braces. The combined length check wraps with `||` leading the continuation line. The nested ternary that maps `answered` and `tried` to `SiteReply` has its second branch indented to a different column than the formatter probably wants. None of this is a logic problem; it is purely layout.

I will add braces to every early-return `if`, move the `||` to the end of the wrapped line, and realign the ternary's `response.tried` branch. I will keep every comparison, operand and return value exactly as it is. I will not reorder or merge the checks, because that would turn a style pass into a behaviour change. Other files are probably being reformatted alongside this one. No new test is needed; the existing HttpFetch tests should pass unchanged, and the formatting check should report nothing for this function.